Starting the program loads Qt Multimedia even when the schedule has no music or camera items, because the content code links the camera and music classes directly. The heavy multimedia libraries should load only when an item first needs them, so an ordinary start stays light.

Right now ContentFactory::create builds a CameraPlayer directly with std::make_unique for MediaFamily::VideoDevice, and it includes CameraPlayer.h from playback/content. That ties the factory, and through it the main program, to Qt Multimedia at link time. ProjectTree and ImageContentPlayer do the same with QMediaPlayer and BackgroundMusic. I want the camera and music classes moved into a multimedia module, reached through a small MediaModule interface that exposes newMusic and newCameraPlayer. The factory then includes only playback/content/MediaModule.h and asks Multimedia::newCameraPlayer(area) for the player. Callers go through the MusicPlayer methods (start, stop, pause, resume, playing) and no longer touch QMediaPlayer state themselves.

The module might not load, so a factory could return null. ProjectTree already returns early when newMusic gives nothing. I still need to check how the factory's callers handle a null camera player. The camera test links the classes itself and registers them with Modules::provide under "multimedia". A start-up test should confirm that a plain start maps no multimedia libraries.